Levelmap writes its result files to whatever path it is given. If the step or interval path turns out to be a folder, a FIFO or a device, the failure comes late and is confusing: a FIFO blocks forever waiting for a reader, and a device fails partway through or worse. Two runs aimed at the same output stem can also overwrite each other's files. A bad output path should be refused up front, with a clear reason and before any computation. A second run on outputs already being written should fail at once and leave the files untouched. Naming /dev/stdout, /dev/stderr or /dev/null on purpose should still work.

Today `CCalculateRun::OpenOutput` stats each output path and refuses a path that is the input file, or a regular file marked read-only. It says nothing about what kind of object the path is. A folder, a FIFO or a character device passes the check. The run then either hangs on the FIFO open or fails somewhere later. `OpenOutputs` collects the interval, step, seg and summary writers and opens them one after another. Nothing stops a second process or dialog from doing the same with the same stem at the same moment, so the two sets of temporary files get published over each other.

For the type check I want a small addition in `OpenOutput`, right after the input-file test, because that is where the stat result already lives and where refusals are phrased. A folder gets "the path is a folder". Anything that is neither a regular file nor a standard stream path gets one of two reasons. FIFOs and sockets get "the path is a pipe (FIFO) or socket, not a file". Everything else gets the device message, which names /dev/stdout, /dev/stderr and /dev/null as the only devices written. `IsStandardStreamPath` exempts those names. Testing the path name rather than the stat type keeps /dev/null usable without letting /dev/zero through.

For concurrency I could check for the temporary files of another run, but that races and leaves stale state after a crash. An advisory lock on a dot-file next to the stem is cleaner: `COutputLock` lives in `SOutputSet` as its first member. Members are destroyed in reverse order, so the lock goes last, after the writers have published or removed their temporaries. The lock is taken in `OpenOutputs` before any output is opened, so a busy run touches nothing. Busy reports "another Levelmap run is writing <stem>.*". A failure to create the lock is reported like any other output open failure, against the step file. When the step file is under /dev/ there is no sensible folder for a lock file, so I skip locking there.

The edge cases I care about are these. A symlink pointing at the FIFO must be judged by its target, which stat already does. A standard stream reached through a symlink must still be written, and the link itself must stay a link. The lock file must disappear after both a normal end and a refused run. A run on a different stem in the same folder must proceed while the first one is locked. The CLI's signal handling probably also needs to remove the lock along with the temporaries. I'll check that path and its test separately, along with the dialog so it surfaces the busy error in its status line.

In the calculate-run tests I'll add a table-driven case. The step file becomes, in turn, a folder, a link to a FIFO, a link to /dev/zero, a link to /dev/null and a link to /dev/stderr. The first three must fail with the exact "Could not open output file" message and the matching reason, report no statuses, and leave the earlier interval file intact. The last two must finish with Done, keep the symlink, and write an interval file starting with the header.

A second test holds the lock from outside and checks several things: `OutputLockPath` lands at ".x.levelmap.lock" in the folder, the run fails with the busy message, and the earlier files are unchanged. The folder should grow by exactly the lock file, and another stem still completes. Once the holder is released the lock file is gone, and a fresh run succeeds and also removes it.